The DraftedGrid test computes its own departure of korvane's output from the source table, but nothing checks that korvane-inspect --source reports the same figures. The tool's source comparison should be pinned against this independent computation, so the two cannot silently disagree.

Today DraftedGrid.LiesOnTheTablesNodesWhereTheyFit runs korvane on a drafted grid and checks the log for the direct-grid message. It then uses departure(dir.path()) to measure how far the written field departs from the table, expecting compared to be positive. The --source comparison in korvane-inspect has its own code path, and no test ties it to that measurement. I want the test to read eh_EMS.#01 with read_field_file as electric triples and load korvane.dat through read_source_table. It then calls inspect::compare_with_source with a 0.01 tolerance and checks that the resulting outside count equals d.outside and that max matches d.largest().

I am reusing the test's existing Departure instead of writing a new expected value. That way two independent computations cross-check each other across every parameterised row. The max comparison needs a tolerance because summation order may differ, so I use an absolute 1e-12 plus a relative 1e-9 of the largest departure. The test file also needs the source_table and inspect analysis headers.